Several error-logging calls in the timer provider's setTimeout, setInterval and clearInterval handlers put the category, file, function name and message format all on one line. That line runs past the column limit the code is formatted to. The wrapping is inconsistent with the rest of the codebase, and it probably trips the formatter check, so unrelated edits pick up noise. I want these calls laid out to fit the limit, the same way as similar logging calls elsewhere. Logged text, levels and handler behaviour must not change at all.

Each of the three handlers, Handle_setTimeout, Handle_setInterval and Handle_clearInterval, checks its arguments with CheckParameters. When that check fails, it logs through LS_LOG_AT and returns false. Each call currently packs ETWLogging::kLevelError, kFile, the fully qualified function name string and the wide format string L"Incorrect parameters: %d" onto the first line. The long qualified names, such as "Zentra::Script::CTimerProvider::Handle_clearInterval", push that line over the column limit. Only the static_cast<int>(argc) argument is on the continuation line.

The fix is pure reflow. I break after the function-name string and move the format string onto the continuation line together with the cast argument, aligned under the macro's first argument. I considered shortening the names or pulling them into constants, the way another file uses kFunction. That would change what ends up in the log or add new identifiers, which is more than a layout fix needs. Keeping the literal names means the emitted log lines stay byte-for-byte identical.

The same overlong pattern appears in the timer window's CAtomHelper constructor, so that gets the same wrapping, and in the UDP packet sender's setServerAddr, where the line breaks after the format string instead. A formatter run over the project may turn up more cases that still need a look. There is no behaviour to test. The useful check is that the formatter reports these files as clean and that the build still compiles, since the macro arguments are only re-spaced. A reviewer should also confirm that the argument order and the format string are unchanged in every touched call.